The synth takes any sample rate a host sets, so absurd rates misbehave: at 10 MHz a program change takes 2 s and delay memory balloons. Rates should be limited to a usable range. The MIDI queue should also never grow on the audio thread.

Today Reset sizes midiQueue to the host's block size, rounded up to whole pages, so a 64-sample block leaves room for only one page of events. Adding past that room grows the queue inside ProcessMidiMsg, which allocates on the audio thread. I will keep a fixed room, kMidiQueueRoom at 8192 messages, or the block size if that is larger. ProcessMidiMsg then drops an event once Pending reaches the size instead of growing the queue. It also takes an offset more than a second ahead as one second, so that event cannot hold its slot for 2^31 samples. The Reset test's expected capacities change to match: 8192 for short blocks, whole pages above that.

For the rate, I override SetSampleRate and clamp between kMinSampleRate (1 kHz) and kMaxSampleRate (768 kHz), the highest rate audio interfaces run at. Below 1 kHz a control tick cannot last 1 ms. The comparisons are ordered so that NaN falls through to the minimum, as 0 would. Non-positive rates and NaN probably never reach my override, since the test expects them to leave the rate at 44100; the host dispatch path still needs a look. The test should send each rate through effSetSampleRate and check both GetSampleRate and controlPeriod. The cases are zero, negative, NaN, 1, 999, in-range rates, and 1e7 and 1e9, which should clamp to 768 kHz.